When a commissioning plan comes from an .xlsx workbook and cannot be read, the reason given is always English. This holds even when the program runs in Chinese, so a Chinese-speaking user gets a mixed window or command-line output. Examples are a damaged part, too many shared texts, a row number outside a sheet, a bad cell reference, or a file that is no workbook at all. Every failure message the workbook reader produces should be translatable like the rest of the program, with the wording and the inserted values left as they are.

Today the workbook reader builds every failure text with QStringLiteral. These texts come back from readPart as the failure string, from damaged(), sharedStrings(), readSheet() and readXlsxTable() as PlanTableFailure, and through refused(). They are fixed English, and the translation tools never see them. Other plan messages sit in the table builder, such as the cell and row limits and cellTooLong. Those are moving to QCoreApplication::translate under a "Plan" context, so the workbook messages are now the odd ones out.

This is plain free-function code with no QObject, so tr() is not available. I will use QCoreApplication::translate with the same "Plan" context the builder uses, so lupdate gathers all plan failure messages in one place and the translator sees them together. Declaring a Q_DECLARE_TR_FUNCTIONS class just to get tr() would add a type for nothing. The file needs QCoreApplication included.

The source strings keep their exact current wording. Existing expectations of the English text should then still hold, and any translation already keyed on the builder's phrasing style stays consistent. The arguments still go through .arg() after translation, so the file or part name and the numbers such as MaxPlanFileSize, MaxSharedStrings, MaxSharedStringsLength and MaxPlanRows are inserted into the translated template. The long cell-reference message is one string split over two literals. Adjacent literals concatenate at compile time, so translate still receives one string, and lupdate handles that form as well.

One subtlety is damaged(). It composes "%1 is damaged (%2)" from a noun phrase passed in by the caller, "the part xl/sharedStrings.xml of the workbook" or "the sheet", plus the XML reader's errorString. I translate both the template and the noun phrases, so a Chinese translator can reorder them in the template. The XML error string comes from Qt, and whether it is localized depends on Qt's own translations, which I leave alone. "the sheet" appears twice, once with a line number and once without. Under the same context both uses map to one translation entry, which is fine. The failure from readPart starts empty and is tested with isEmpty() to fall back to "is no .xlsx workbook". That logic is unchanged and only the fallback text becomes translated.

Other places probably need a look. The Chinese translation file needs these new "Plan" entries filled in, or the messages stay English even though they are now marked. The CSV reader of plans, if it has its own failure texts, should get the same treatment for consistency. Whatever prefixes these messages with the file name or line number may also need to be translatable, since "is no .xlsx workbook" reads as a continuation of such a prefix.

For tests, the English text with a default or absent translator should be pinned down exactly as before. Typical cases are a non-zip file giving "is no .xlsx workbook", a row number beyond the limit giving the row-number message with the limit filled in, and a shared-string index out of range. A test that installs a translator for the "Plan" context and checks that a workbook failure comes back in the translated form would show the strings are actually reached through translate. The arguments should still be substituted after translation.